The test log_linesPerFrameStrayAndCut brackets the logged time of day with readings of local time. The program, though, counts its sweeps by UTC. With TZ set far from UTC, the brackets are in the wrong clock, so the test checks the wrong thing. It can fail even when the log is correct. The bounds should use the same UTC clock the program uses, so the test truly catches a time of day taken in local time.

The test sets TZ to "<+0530>-05:30" and calls tzset. It then takes `before` and `after` from QTime::currentTime().msecsSinceStartOfDay(), which is local time in that zone. Between the two readings it runs the frame exchange against the simulator and waits for two frames. The old comment says the odd zone is for both the radio and the test's own clock. That is the flaw. The program counts its sweeps by UTC, so a correct log timestamp sits five and a half hours away from local-time bounds. A check of the logged time against these bounds would then fail, or be meaningless, exactly when the code is right.

I'll take both bounds from QDateTime::currentDateTimeUtc().time().msecsSinceStartOfDay(). The zone stays set, because its job is to make a local-time mistake in the program visible against UTC bounds. I'll rewrite the comment to say so. I'm not changing the expected line list. The later comparison against `before` and `after` presumably stays as it is, but I should check how it handles a run that spans UTC midnight, when `after` can be smaller than `before`.